The spline-face tests repeat the same four checks after every mesh: no warnings, volume close to expected, area close to expected, and a watertight mesh. That copying makes the tests harder to read and lets tolerances drift apart between cases. Each test should state "this mesh is a closed solid of this volume and area" in a single check, with the same strictness as today.

Today TrimmedBicubicPatch and RationalPatchWrittenAcrossAndMirrored each check the mesh_check result the same way. They expect m.warnings to be empty and print the first warning on failure. They compare m.volume to the expected volume within 0.01 relative and m.area to the expected area within 0.02 relative, using expect_near_rel. Then they expect m.watertight. Both loops carry an identical copy of that block. I am also pulling the duplicated "skip to nubs/nurbs" scan in the reader into a shared net_start helper, so this cleanup fits alongside it.

I will call one helper, expect_closed_solid(m, e.volume, e.area), at both sites rather than keep hand-copied asserts. Any later case then gets the same bar without retyping it. The helper must keep the 0.01 volume and 0.02 area tolerances and the "volume"/"area" labels. It must also read the first warning only when the list is not empty. It should use non-fatal EXPECTs, so the SCOPED_TRACE context for version, pcurves and u_fastest still shows on failure and the loop goes on. I still need to check whether other tests in the file repeat this block and can use the helper too.